The turnaround tests stop once the first aircraft parks at gate 1 and its first services set out. Nothing checks the rest: the aircraft moving through its states to take-off, the gate stepping through unloading, loading and take-off back to idle, or the money earned along the way. A regression in the later states, or money changing at the wrong moment, would go unnoticed. I want the whole first turnaround at gate 1 played headless, with the exact order of aircraft and gate states, the take-off pay, and where every other money change comes from all pinned down.

The fixture already plays the game frame by frame without drawing. The existing tests take the aircraft from the first landing zone's wait slot, set nChosenGate to 1 as the menu would, and stop once the gate reaches gsBeforeUnloading. I can reuse that setup and keep stepping until the aircraft returns to PLANE_IDLE after taking off. I also need a time cap. The comment I'm giving kTurnaroundLimit says the turnaround takes off after about 4,100 s, so 5000 leaves headroom without letting a stuck turnaround loop for ever.

For the states I'll record each value only when it differs from the last one recorded. That gives the exact sequence with no dependence on how many frames each state lasts. I expect PLANE_TO_GATE, PLANE_PARKED, PLANE_READY, PLANE_TAXIING, PLANE_TO_RUNWAY, PLANE_LEAVING, PLANE_TAKING_OFF, PLANE_IDLE for the aircraft. For the gate I expect gsIdle through parking, unloading, gsPlaneIdle, loading, waiting for and proceeding to take-off, gsTakeOff, and back to gsIdle. I record the aircraft's state after each Frame, so the wait-zone state from before it is sent is never seen and the list starts at PLANE_TO_GATE. The loop's exit condition means PLANE_IDLE has to be both the current state and the last one recorded. That stops the loop at the first idle frame after take-off, not before the aircraft is captured.

Money is the harder part. A final balance alone can't tell a correct turnaround from one where pay lands at the wrong time. So I'll take the difference in nMoney every frame and classify it. A change of exactly 45000 while the aircraft is idle counts as the take-off's pay. Any other gain must happen on a frame where some gate task's m_nArrived goes from zero to nonzero. To catch that I snapshot m_nArrived for every task type from gtDeployMaintenance to gtTaxiToGarage before the frame and compare after it. Any loss must be exactly -1, a late second. I index the snapshot by type as u32, which assumes gtDeployMaintenance is 0. I need to check the enum before relying on it, or else offset the index.

At the end the balance must equal the start plus 45000 plus the summed arrival pay minus the late seconds. I'm writing the start as 1000 and need to confirm that is what the fixture gives. I'm also asserting that arrival pay is positive, so a turnaround that pays nothing for services can't pass on the take-off pay alone. One edge case: if a late second and an arrival land on the same frame, the net change would be misclassified. I'll treat that as unlikely but worth watching if the test turns flaky. Another: if take-off pay were credited on the frame before the aircraft goes idle, it would fall into the arrival branch and fail the reached check, which is the mismatch I want to surface.

Finally I'm checking the system log for the gate's gsTakeOff line naming the aircraft, and for the aircraft's line reporting "state 11" with its gate. These pin down that the take-off is reported as well as performed. Those messages probably need adding or confirming in the gate and aircraft code, and I should verify that state 11 really is the value logged at that point.

The file header comment gets extended to say the test now covers the whole turnaround to take-off and pay, not just the arrival.